Line breaks are handled differently depending on where text is read or written. Most readers treat CR LF, LF and lone CR as breaks and drop the break after the last line, but the embedded SQL script reader ignores lone CR, and storing a form script can leave lone CRs in the stored text instead of CR LF. Every reader should split a file into the same lines whatever breaks it uses, and every writer should emit clean CR LF. Then INI files, scripts and stored texts behave alike, and loading or saving text stops making repeated full copies.

Today `TextFile::load` decodes the bytes and then calls `replace` twice, once to turn CR LF into LF and once to turn lone CR into LF. `save` copies the text and runs three replacements: CR LF to LF, CR to LF, then LF to CR LF. `IniFile::reload`, `ReadTextLines` and `ScriptStringList::setText` each repeat the same normalize, split on LF, drop-empty-last-element steps. `embeddedScriptLines` only converts CR LF. `FormDesignStore::SaveScript` converts CR LF to LF and then LF to CR LF, so a lone CR survives unchanged. The cause is that this rule has no single home, so each copy drifts.

I want one line splitter in `TextFile` that walks the text once and treats CR LF, lone LF and lone CR each as one break. It emits a line at every break and emits the tail only if characters follow the last break. That gives the rule "a break after the last line starts no other" without building the trailing empty element and removing it afterward. The splitter produces views, and only the list-building caller turns them into strings. The INI reader, the text-line reader, the script string list and the embedded script reader should all call it instead of their own copies.

For `load`, normalizing to LF can work on the decoded string directly. Every CR or CR LF becomes exactly one LF, so the text never grows. I can start at the first CR, return early if there is none, copy forward over the same buffer and truncate at the end. That avoids the repeated copies that chained `replace` calls make. For output, a CR LF writer reserves the text's length plus the count of CR and LF characters. That is an upper bound, since a CR LF pair counts twice but writes only two characters. The writer fills the buffer in one pass and truncates to what it wrote. `save` and `SaveScript` both use it, which also fixes lone CRs in stored scripts.

The edge cases need care. A CR directly before a CR LF must give one empty line, not two and not none. Runs of mixed breaks must keep every empty line between them. Text made only of one CR LF gives a single empty line. Empty text gives no lines. A break at index n−1 must not read past the end when it checks for a following LF. Text without a final break must still yield its last line.

A data-driven test should cover CR LF, LF without a final break, lone CR, mixed breaks, kept empty lines, CR before CR LF, a lone break and empty input. For each case it should check the splitter directly. It should also check that `load` of a file with a section header yields the header plus those lines and no CR at all, and that the INI reader sees the same keys. Finally, converting to CR LF should split back to the same lines, with equal CR and LF counts and every LF part of a CR LF pair.